We hand the database a raw key derived from the password once per start, instead of letting the encryption library derive it from the password itself. Nothing checks that our derivation gives the same key the library would. If it drifts, files written one way would not open the other way. We want a test that catches any such mismatch.

As I understand the current code, `bdsqlite::ChaveBruta(sal)` builds a raw-key literal of the form x'…' from `bruto::constSenha` and a 16-byte salt. The existing tests cover when the derivation runs: once per start, and not again on a second connection. They do not check what it produces. The library's own scheme is PBKDF2-HMAC-SHA1 over the file's salt, with 64000 iterations and a 16-byte key. The raw literal must be that key's hex followed by the salt's hex, or the library will treat the file as keyed with something else.

So the expected value should not come from our own code. I'll compute it independently with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` and compare the whole string. I'll use three salts: all zeros, a fixed known pattern, and a fresh one from `SalNovo()`, so both fixed and random input are covered. Both sides use `toHex()`, so the case matches. The test file needs `openssl/evp.h`. I still need to check that the test target links OpenSSL and that `<cstring>` is available for `std::strlen`.